When a command runs out of memory, the program has to end, and the user loses all unsaved project data. The wanted outcome: before it closes, a copy of the project is written to the project folder under its own name, and the user is told where it went or that it could not be saved.

The document can already save itself through SaveLastProject, but that works on the project's own file and name. For a program that is about to die, I don't want to rename the project or overwrite its file. So I write a separate copy into GetProjectFolder(), named "Recovered" plus a file stamp from m_now() in m_dateStyle, with a .vnp extension. I make sure the folder exists first. I save through CVarnelFile::SaveWithVideo with the last argument false, and I map its three results. Written returns true with the path. Nothing to write returns true with an empty path. Failed empties the path and returns false.

The caller is the app's out-of-memory handler. It treats an empty path together with true as "nothing to save". It wraps the call in a catch for bad_alloc, because building the name or saving may itself need memory. A test should check each result's pairing of path and return value, and that the project's own name stays as it was.